The header comment for AddDeleteLine says EDITMODE_AUTO "follows the start side". That is vague and may be wrong about which point decides. Callers need the documentation to state exactly how auto mode picks between adding and removing, what happens in the regional partition's band, and how long that choice lasts.

Today the comment says only that AUTO mode follows the start side. A reader would take that to mean the label at (x0, y0) decides. As I understand the implementation, the first event of a stroke looks at the label at its end point (x1, y1). It adds when that point is inside the selection and removes when it is outside. When the point falls in the regional partition's band it does neither. Later events in the same stroke keep whatever the first event chose. I still need to confirm this against the function body before I write it down.

The code is the part that behaves well, so I am correcting the comment rather than changing behaviour to match the old wording. The return value and the std::bad_alloc note stay as they are. A test should pin this down: start a stroke with x0 outside the selection and x1 inside, and expect an add. It should also check that a band end point leaves the selection unchanged, and that later segments keep the first choice.